The CLI's status views mislead. "list memory" reports the host's memory as if it were the emulated machine's, so a machine configured with 256 MB shows the host's gigabytes as its total physical memory. The machine's own installed memory should be its total. Every figure that can only come from the host should say "(host)" so users know whose numbers they are reading. "list processes" should also stop listing the program itself, since the command runs inside that very process. The CLI tests should pin all of this down.

Today the memory labels are built from the host's meminfo figures alone. Total, free, the paging figures, file cache and the "% free" text are all the host's, and none of them is marked as such. Of the labels, the existing CLI test checks only that pagingMaximum starts with "Maximum pagefile size:". That prefix will no longer hold once host figures carry a "(host)" mark before the colon, so I loosen it to "Maximum pagefile size". I then add checks that pin the real intent. This test's machine.ini sets MemoryMB=256, so totalPhysical must contain "256.0 MB" and must not contain "(host)". The free figure must contain "(host)". When the machine's memory is unknown, the label code falls back to the host's total, marked as the host's. That fallback is covered by the label unit tests, not here.

For processes, the old test expected this very process to appear, named by its executable path. That is backwards: the command runs in the program's own process, and the program should not appear among the user's open tasks. Matching on the plain-text output is fragile anyway, so I switch to "--json" and walk the entries. No entry's id may equal getpid(). The parent, getppid(), must be present, which shows that the user's other processes are still listed. The filtering itself lives in the process-listing code and still needs a look to confirm it excludes by the process's own id.

I am choosing not to fake machine-side free or paging figures. The emulator cannot honestly know them, so labelling them as the host's is truthful. Only the installed total has a real machine value.